When the bilateral filter's output is the same image as one of its inputs, the filter now writes into a separate full-size plane and copies it over at the end. It has to, because the streaming core keeps reading source pixels of neighbouring bands until its last task ends. That costs a whole extra plane of memory and a full copy. Callers want the smoothed channel handed to them band by band instead, so they can use each band, and even overwrite those source rows, as soon as it is done, without holding a second plane.

Today StreamBilateralGrid works out everything it needs inside its own body: the edge range, the GridGeometry, the axis places xs and ys, first_column and first_row, the edge-level places and the ZPlacer. It then passes all of them one by one into every SliceStream. It also computes column_parts inline. Each task streams one band of rows, optionally split by columns, and reads back straight into the sink. A task reads source edges from rows outside its band, for the halo and for neighbouring slices, for as long as it runs. So any sink that aliases the source is unsafe. The joint filter works around this by going through a scratch plane and copying it afterwards.

I want a second path. It builds the whole normalised grid first, using exactly the same bands and passes so every cell matches the streaming result. Only then does it read back band by band into a small buffer handed to the caller. After the grid exists, reading back a band touches only that band's own edges. The grid is small compared with a plane, since cells span tens of pixels. That path lives in a new header. This file has to give it what it needs: the same geometry and placement, and a way to pull normalised slices out of a SliceStream.

So I pull the setup into a GridPlan<Source> struct that owns g, xs, ys, first_column, first_row, edge_levels and zs. zs is built from g and edge_levels and keeps a pointer into them, so the struct must not be copied or moved. I delete the copy constructor and copy assignment. Member order matters here, because edge_levels and g are declared before zs. The edge range is needed by two initialisers, g and edge_levels. To avoid a mutable two-step setup, I fetch it once through a private static EdgeRangeOf and forward it into a private delegating constructor. SliceStream then takes the plan and keeps its existing reference members bound to the plan's fields, so its body stays the same. I also keep a plan_ reference for the edge lookup.

EdgesOf moves out of the class into a free function taking the plan. The read-back in the other file needs the same edge view, whether it uses level indices or raw edges, without a stream. The column-split rule becomes ColumnParts so both paths cut tasks identically. Identical tasks are what make the grid built by the other path equal to the streamed one.

StoreNormalised copies the normalised slices x_first..x_last into per-slice arrays, clipped to grid rows this band actually passes, from band_.PassFirst(0) to band_.PassLast(0). It skips slice 0 and slice x_size−2+1, which are the padding that Normalised is presumably never asked for. The caller picks the x and y shares so the tasks cover the grid exactly once. I need to check that the clipping to pass rows never leaves a gap between bands. Each band's share starts at ys[row_begin].lower and should lie inside what it passes, and the zero-initialised grid covers the padded slices. When from > to, nothing is written.

Tests should check three things. First, the in-bands result matches StreamBilateralGrid bit for bit, across sizes that give one band, many bands, and few bands with column splitting. Second, a consumer that scribbles over its own source rows does not change later bands. Third, the joint filter's in-place output equals its out-of-place output. The reference filter set now uses the in-bands signature, so the comparison tests need wiring to it.